Today a request body is split and decoded into form fields as soon as the request exists, however large it is. The admin pages need to know first whether a post carries any fields and how many, so they can refuse an oversized form before any decoding work is done.

DecodeFormFields walks the body from `start`, finds each '&', and adds one decoded field for every non-empty part. The only way to learn the number of fields is to decode them all, which allocates a string for each one. The obvious alternative is to decode and then check Count(). That defeats the purpose, because a hostile body would already have cost the memory. So I want a cheap pass, CountFormFields, that counts runs of non-'&' bytes, plus HasFormFields, which only asks whether any byte other than '&' exists. Both must agree exactly with what decoding produces: an empty body gives zero, "&&" gives zero, and leading or trailing '&' add nothing.

Since the count is now cheap, DecodeFormFields can reserve that many entries up front. TStringList therefore needs a Reserve, and the new functions probably need declaring in the form-fields header, since DecodeFormFields calls CountFormFields before its definition. Tests should pin the count and the has-fields answer against the decoded list in the table test, and in the fuzzer.